The doctor report still inspects the store as four separate files (Data.bin, profile.bin, macro.bin, gun.bin). The store now lives in a single database, so the report lists files that no longer matter. It also says the store is incomplete when those old files are absent. It misses the database itself, misses damaged copies that were set aside, and never says when the database cannot be read.

The doctor should report on the database and list the old files and damaged copies as kept aside. It should raise an unreadable store as a problem, and it must still change nothing.

InspectStore currently pushes a Stat for each of the four legacy .bin files plus the template into store_files. It collects any ".bad" files in the data directory as set aside. If any of the legacy files is missing, it warns that the store is incomplete and stops. Otherwise it runs LoadTemplate, LoadAppState and LoadAll. With the store moved into one database file (StoreDb::kFileName) and opened through ConfigStore::Open, this checks the wrong things. The comment "Loading writes the defaults of a missing file" is also probably no longer accurate.

I will make store_files hold the database file and the template. The legacy files matter only as a backup after migration, so I list them under set_aside, and only when they exist. Damaged databases are copied aside with ".damaged-" in their name, so I match that substring instead of a ".bad" extension. The early return now depends only on whether the database exists, which store_files.front() reflects. When it does not exist, the warning says the program makes it at the next start.

The doctor must not migrate, repair or rebuild anything, so I set read_only_open before calling Open. That path already reports "opened to be looked at only" instead of writing. When Open leaves an unavailable_reason, that reason goes into r.problems rather than the warnings. An unreadable store blocks configuring the mouse, and the doctor's exit status follows from its problems.

Tests should cover several cases. A missing database gives only the new warning. A migrated store lists the .bin files under set_aside in sorted order. A damaged copy appears under set_aside. A corrupt database shows up as a problem, and the directory is byte-identical afterwards.